Writing a JSON string slows down sharply when the text holds many characters that must be escaped (control bytes, quotes, backslashes). After each such character the scan restarts just past it, so dense text is handled almost a byte at a time. The last bytes of every string, and every byte on builds without SSE2, are also examined one by one, which hurts the many short strings in typical documents. Escaped-string writing should stay fast on escape-heavy and short text, produce exactly the same output as before, and never write beyond the room already promised for the escaped text.

Today `write_escaped` under SSE2 loads a 16-byte block, stores it whole and computes `escape_mask`. A clean block moves on by 16. Otherwise it takes only the lowest set bit k, writes `put_escape` at `out + k` and advances `p` by k + 1. The next iteration reloads a block that overlaps the last one, so a block with several escapes is loaded, stored and masked again for each of them. Whatever is left below 16 bytes, and the whole text without SSE2, goes through a per-byte loop over `needs_escape`. The SWAR helpers `zero_bytes` and `escape_bytes` exist only in the non-SSE2 build, where `unescaped_prefix` uses them.

I plan to handle every set bit of the mask within one block. The first run is already in place because the whole block was stored. For each later escape I store 16 bytes taken from the text at the start of the run, write the escape after the run with `out + (k - start)`, set `start = k + 1` and clear the low bit. After the last escape, one more 16-byte store covers the remaining tail of the block, `out` moves on by `16 - start`, and `p` moves on by exactly 16. Each block is then masked once, and the work grows with the number of escapes rather than with repeated reloads.

Those unaligned loads at `p + start` can reach up to 16 bytes past the block. That stays inside the text only while `end - p >= 32`. In the last block I therefore copy the vector into a zeroed, 16-aligned 32-byte local and load the runs from there. The escape character is still read from `p[k]`. When the escape is the block's last byte, `start` is 16, and the final load reads the zero half of the local buffer; `out` does not advance, so nothing wrong becomes visible. Every store is 16 bytes wide, so a store can reach past the bytes it means to write. I need to confirm that each one stays within `escaped_room`, particularly when the escape is the final byte of the text.

For the tail I want a single branch-light check instead of a byte loop. I make the SWAR helpers templates over the word type, with `kOnes<W>` derived as all-ones divided by 0xFF, and keep them in both builds. A new helper, `clean_short`, checks n bytes (fewer than 16) with two overlapping words: 64-bit ones for n ≥ 8 and 32-bit ones for n ≥ 4, falling back to a byte loop below that. Overlap is harmless because I only ask whether any byte matches. If the rest is clean, one `memcpy` finishes the job. Otherwise, and always for a rest of 16 or more without SSE2, the existing byte loop runs. With the helpers now templated, `unescaped_prefix` names `escape_bytes<std::uint64_t>` explicitly.

I considered a shuffle- or table-driven in-register expansion. It needs per-mask tables, and SSE2 alone has no byte shuffle, so the store-per-run approach fits the existing code better. I rejected using the local copy for every block, since an extra store and reload on the common path buys nothing while the text itself can be read.

The test should cover every length from 0 to 48 (up to three blocks) and several escape densities up to nearly every byte. It should write into a buffer of exactly `escaped_room(length)` and compare against the byte-wise reference with the quotes stripped. That pins down boundary escapes, the last-block copy, both word widths in `clean_short`, and the room bound, ideally run under a sanitizer.